The movements window's robustness test still looks for plain Qt spin boxes. The spin fields in that window are now a different widget type that only takes a typed number once Enter is pressed or the field is left. That type also reports its bounds differently from a standard spin box. As a result, the test either fails to find its fields or checks values the field has not yet accepted.

The test should again type each junk value into each field as a director would, then confirm the value stays within the field's own range.

Right now the fixture's Spin helper calls findChild<QSpinBox*> on the TFMouvChoix window. It checks value() against minimum() and maximum(). Type selects all and sends the keys, and the test relies on the spin box taking the value on each keystroke.

The window's fields are now TypedSpinBox. The other tests that change with this one show its behaviour: it exposes range().low and range().high, and it needs an Enter key (or Tab) before a typed number counts. A findChild for QSpinBox probably finds nothing now, and the test would fail on the null check. Even if it found a field, checking right after the keystrokes would test text the widget hasn't committed.

So I retarget the helper to TypedSpinBox and take the bounds from range(). I add a Qt::Key_Enter click at the end of Type. That matches how the sibling tests type, such as the TFMouvChoix unit test and the scales robustness test. I could use the shared TypeInto helper the VP window test uses, but this file doesn't include that support header. A single extra key click keeps the change small and gives the same Enter-commit behaviour as the TFMouvChoix test. I swap the QSpinBox include for platform/ui/TypedFields.h.

The cases stay as they are: "99999", "-3", "zz" and "0" across SpPaires, SpSeance, SpEd_Section, SpEd_T, SpEd_A and SpEd_B. After Enter, each field must show a value within its range, whether it clamped or refused the input. The later check stays as it is: the seeding file is either refused with a message or written.